Each slider descriptor factory (percentage, milliseconds, decibel, frequency) copies the same block that sets the ID, short name and name, with the rule that an empty short name or name falls back to the ID. The duplication invites drift. That rule should live in one place so every factory behaves the same and later changes touch one spot.

Today createPercentageDescriptor, createMsDescriptor, createDbDescriptor and the createFreqDescriptor template each default-construct a SliderDescriptor<float> and then assign id, shortName and name. They use the same isEmpty checks to substitute the id when a name is missing. Only range, default value and attributes differ between them. I want one inline helper in the header that builds the named descriptor and returns it. Each factory then starts from that and sets its own fields. It has to be inline and declared before createFreqDescriptor, because that template's body sits in the header and the helper's definition must be visible there. The non-template factories in the other file call it as well.

I am not pulling range or attributes into the helper. They really differ per factory, for example the msec clamp of defaultValue and the dB step. Folding them in would need many parameters for little gain. Behaviour should not change. A test should check that an empty shortName or name yields the id, and that non-empty ones are kept, for each factory.